Today, every decoded picture the display shows is first copied out of its queue slot into a separate full-size staging buffer, all while the queue lock is held. That costs a full-frame copy per picture and an extra picture-sized allocation. It also makes the decoder wait behind the copy. The display should read the picture where it already sits. A stream restart that empties the queue must not let the decoder overwrite a picture that is still being shown.

Right now DisplayStep locks the queue, peeks the oldest slot, and memcpys width × height × 3 bytes into displayStaging. It then calls ReleaseLocked, and the deinterlacing and Show work on the staging copy. I want the display to take the oldest slot, read and deinterlace it in place without the lock, and hand it back afterwards. The decoder has to be kept away from that slot until then. So the queue tracks a taken flag under its lock. Taking returns null if a picture is already taken or none is queued, so only one picture is out at a time. Releasing does nothing unless something is taken, so a second release cannot free a slot twice. With that in place, displayStaging can be dropped from StreamBuffers.

The tricky case is Reset, which is called from the window thread on a restart and may run while the display holds a slot. If Reset zeroed both indices, the decoder could write into the shown slot, and the late release would also decrement the count wrongly. Instead, when a slot is taken, Reset keeps it as the single queued picture: the write index goes one past the read index and the count becomes 1. The decoder then refills the other kSlots − 1 slots. A test should check four things. After a reset during a take, the count is 1. Refills never hand out the shown slot. A double release leaves the count at kSlots − 1. The next picture taken is the first refilled one.